Pasting or dropping text far past the label field's bounds is slow to refuse. A single ten-million-character line is read in full, copied, and, for Markdown, decoded before anything is measured. The refusal should come at once, and it should still name a too-long line first.

Today `PastBounds` walks every character, tracking the longest line, and names a too-long line only after the whole text is read. `TextOf` also runs every pasted text through `AsParagraphs`, which makes another full pass and copy. For Markdown, it decodes the whole source with `QString::fromUtf8` before checking it against `kLongestMarkdown`. I will make `PastBounds` scan each line only up to `kLongestLine + 1` characters and return the line message as soon as one is over. Since that message comes first anyway, the order of messages does not change. Only text with no line that long is read to the end. I will compare the Markdown's raw byte size to `kLongestMarkdown` and decode only when needed. That limit then counts bytes, so I am rewording its header comment.

I am dropping `AsParagraphs` from `TextOf` because `PastBounds` already counts line and paragraph separators and U+FDD0/U+FDD1 as line ends. The field still turns line separators into paragraph breaks when it takes text; I need to check where that now happens, and the `TextOf` comment needs to say this. I am moving the test for a line end into a small `EndsLine` helper. It first rejects characters from U+000E up to U+2027, which covers nearly every character in one comparison. A CR LF pair must still count as one line end.

Tests should cover these cases:
- an empty text, and a line of exactly the longest length;
- a line one character longer;
- the longest lines around every kind of line break;
- too many lines, and too many lines whose last line is too long, which must name the line;
- too many characters;
- ten million characters on one line.